The JSON-LD schema on the SEO payload is now held as a document stored as its compact JSON text, not as a tree of values. The renderer for the JSON-LD script element, and for the full head that contains it, should write the pretty, script-neutralised text straight from that stored text. It should not rebuild a value tree, and it should not rescan its own output afterwards. The rendered bytes must stay exactly as they are today. The output buffer should also be sized from the document itself rather than a fixed guess, so that large schemas do not keep regrowing it.

Today `append_jsonld` writes the script start tag and notes where the JSON begins. It calls `append_json` with `JsonLayout::Pretty` on a `Json` value, then hands the tail of the buffer to `neutralise_script_text`. That routine makes one pass over everything it just wrote, and a second only when something must be rewritten. The first uses `memchr` to count every "</" and "<!--" and works out how much the text must grow. If anything needs rewriting, it resizes the buffer and expands from the back, so "</" becomes "<\/" and "<!--" becomes "\u003c!--". Both `render_jsonld` and `render_html` reserve a flat 2048 bytes for the script element and rely on geometric growth when a document is bigger.

The schema is now a `JsonDoc` whose `text()` is the canonical compact text. Keeping the current path would mean calling `value()` to rebuild a whole `Json` tree just to print it again, which throws away the point of storing text. The neutralising step would also still rescan the output. The json_doc module already exposes `append_pretty_json_text_for_script`, which lays out the pretty form from the compact text. Its string scanner treats '<' as a special byte alongside '"' and '\\', so the rewrites happen in the same pass that copies string content. I will call it between `kScriptOpen` and `kScriptClose` and delete `neutralise_script_text` completely.

Sizing can now be honest. The pretty layout adds indentation and newlines, so it usually comes to roughly twice the compact text. `jsonld_size_guess` will reserve the open and close tags, twice `text().size()`, and a small margin of 16. A deeply nested document can still go over this, and that case falls back to geometric growth as before. `render_jsonld` reserves exactly this guess. `render_html` adds it to `estimate_head_size`, plus one extra byte of slack, whenever a schema is present.

The edge cases are the ones the old comment described, and they still hold. Both sequences can only appear inside JSON strings, since structural text never contains '<'. Either escape reads back as the same string. The two patterns cannot overlap or produce one another. The new pass has to match the old output byte for byte in several awkward cases: "<!-" with only one dash is left alone; "<<//" has its "</" rewritten once; keys such as "</k" get the same treatment as values; escaped quotes and backslashes inside strings must not end the string early. Non-ASCII bytes and control-character escapes go through untouched.

Because `memchr` and `memcpy` are no longer used, `<cstring>` can go from the includes. `core/base/json.hpp` is replaced by `core/base/json_doc.hpp`. The file comment should now say that the JSON-LD text is laid out from the compact text and neutralised in the same pass. The benchmarks need updating in two places. The "pretty layout alone" benchmark should call `append_pretty_json_text` on the document text. The hostile benchmark should build its schema with `JsonDoc::from_value`. Any other code that assigns `schema_jsonld` probably needs the same wrapping, and that still needs a look across the project.

Tests need to pin down several things. For a wide set of documents, the pretty layout from text must equal `append_json` Pretty from the value at several indent levels. `JsonDoc` must round-trip its value and reproduce the compact text. The script layout must equal the pretty text with every "</" and "<!--" rewritten. The set should include empty containers, strings that hold braces, commas and colons, escaped quotes and backslashes, the script-breaking sequences in keys and values, multibyte UTF-8, and numbers of every kind. At the payload level, `render_jsonld` and `render_html` should produce the same bytes as before for typical and hostile schemas.